A text block's background and text pictures are always as big as the whole client area. A block much larger than the page, or mostly off it, costs memory and drawing time for pixels nobody sees. The pictures should hold only the part that lies on the page, and the block should look the same as before.

Today GrabBackground builds background_ and text_picture_ at the full client size. The scroll bar, the frames and the fill all assume the picture's origin is the client's origin. I am switching the pictures to cover only VisiblePart(): a rectangle the size of the page, or of the window where that is smaller, that covers what lies on the page. Keeping its size fixed while the window moves means the bitmap is created once. Every drawer now has to allow for an offset. For ScrollBar I add a `shift` point, defaulting to zero so existing callers in text-area coordinates keep working, and I offset the bar's rectangle by it. The view's content height and scroll position stay as they are, because they describe the whole text area, not the picture.

The alternative is clipping at draw time with a full-size picture, but that keeps the memory cost this change is meant to remove. Edge cases: an empty visible part resets both pictures. A scroll bar partly outside the part has to be clipped correctly by the offset. Scroll hit-testing (PressScrollBar) still uses text-area coordinates, so it should call without a shift. Probably also check the other places that draw with TextPicture, since its origin is now TextPictureOrigin rather than the inset. A test should pin a block larger than the page, scrolled partway, and check that the bar and frames land where they did before.